The shared fixture header for the hostile-server tests has collected helpers that belong to single test files, such as the command-path extractor that only the tree-walk tests use, and a byte-logging formatter and a connection-lost constant. Several tests also spell out by hand that the UI log holds exactly the one "lost" line. I want the fixture reduced to what every hostile test shares, with one readable way to say "the connection was reported lost exactly once". The 16 KiB test data must stay byte for byte the same, because many tests compare downloads against it.

Today the fixture defines kConnectionLostLine as "lost", LoggedBytes (which escapes non-printable bytes and backslashes as \xNN through snprintf, and is the only reason for including cstdio), PathsOf, and HostileData. PathsOf walks the logged commands, tracks the last CWD, strips a "-a" argument, and returns the path of each matching verb. The walk and ops tests are the only ones that reason about paths, so I am moving it into that test file, where ExpectAllInside calls it. That keeps the fixture's surface small and lets the ops file use its own Names alias. LoggedBytes and kConnectionLostLine are probably unused once the tests are reworked. Before dropping them I still need to grep the other hostile test files for any remaining uses, because a leftover reference would break the build. With LoggedBytes gone, the cstdio include can go as well.

For the lost-connection check I am adding a const member, lostOnce(), on HostileTest. It compares ui.logLines to a vector holding only "lost". I prefer an exact vector match over checking that the log contains "lost", because the point is that the loss is reported once and nothing else is logged. A duplicate report or any extra line should fail the test. Writing the literal inline is fine once the named constant has no other users.

HostileData currently grows a string one char at a time in an int loop up to 256 * 64. I am switching it to preallocate a string of that size and fill each index with char(i % 256), using a size_t index. The output is identical: 16,384 bytes cycling 0 through 255. The existing download tests that compare against HostileData() pin that down. A quick check of length and of byte 0, byte 255 and byte 256 would also guard against an off-by-one. Tests that now use lostOnce() should assert it wherever they previously expected the lone "lost" line.